The help window ignores the Esc key, unlike the program's dialogs, so it can only be closed with the mouse. When the window opens, keyboard focus may also not be on the page, so the arrow and page keys do not scroll the topic. Esc should close the help window, and the reading keys should work at once.

HelpWindow is a plain QWidget window, not a QDialog, so it gets none of QDialog's built-in Esc-to-reject handling. Esc just falls through and nothing happens. I'll override keyPressEvent so that a bare Esc, with no modifiers, calls close() and everything else goes on to QWidget::keyPressEvent. Turning the window into a QDialog would be a bigger change to its behaviour for one key. A QShortcut would also work, but the override is small and keeps the rule in one place. Checking for no modifiers leaves Shift+Esc and other combinations free. The override needs a protected declaration in the header and an include of QKeyEvent. One edge case: a child that consumes Esc itself will block this, which I can live with.

I'll also give focus to Browser once the layout is built, just before the window is sized, so the arrow and page keys scroll the topic right away. Esc from the Browser probably propagates up to the window. The test should wait for the window to become active, then send Esc to the focus widget rather than to the window, since that is where typed keys really go. It should then check that the help window is gone and that reopening it works.